The reader conversation behind Set Device and Read Device lives inside the configuration dialog: framing requests, reading each long text, echoing the answer back, and deciding what counts as a failure are all mixed with edit and checkbox handling. None of it can be exercised without the dialog, and the order and rules of the exchange are hard to follow. I want that conversation to run on its own and be testable. The dialog should only show what happens, including the messages it prints partway through an exchange, and honour "Computer slow" as it is set at that moment.

Today ReadDevice does everything inline. It encodes a read request and exchanges it twice, with the number of reads taken from AnswerReads(m_ui), and decodes the answer. For a valid answer it calls ReadLongText for every long field in STRING_WRITE_ORDER, and fills char and off fields from the answer or DEFAULT_CHARS. The first text that does not come back leaves the whole view untouched and names that field in the message. Either way it sends the answer back once, because a reader could store anything else as settings. WriteLongText plays the same part for Set Device. This is protocol logic that happens to live in a dialog.

I am moving it into a reader session that the dialog owns next to m_link and builds with the link and itself. The dialog only needs its results, so I drop ReadLongText, WriteLongText and the CharText helper. Returning one result at the end is not enough: a defaulted symbol or an older reader has to show in the output when it happens, in the middle of Set Device or Read Device. So the session reports back through an events interface. The dialog inherits it privately, so nothing outside can call those overrides on it. Policy() builds the exchange policy from "Computer slow" on each call rather than caching it, so a change between exchanges is respected. The session gets `this` during construction. It must not raise events until the dialog is fully built, which probably still needs a look.

CHidLink now also takes the clock, and reads can be filtered. A report the filter rejects is dropped and the read waits again until the deadline, so a stray report is never taken as the answer. Tests should use a fake link and check four things: an unread long text names its field and leaves the view as it was; the echo goes out only after a valid answer; events arrive in order; and a rejected report ends in a timeout instead of a result.